The game window has no icon of its own: the task bar and window switcher show the desktop's default picture. The game's icon should appear there. It should also survive switching between fullscreen and windowed mode, which makes the window anew. If the icon picture is missing or unusable, the desktop default is fine.

Today WindowMode opens the window and recreates it in create() whenever fullscreen is toggled. It sets the position and fits the view, but it never gives the window an icon. Setting the icon once on the sf::RenderWindow from outside would not be enough. Each create() makes a new window as far as the desktop is concerned, and that new window comes without the old one's icon. So WindowMode has to keep an sf::Image of its own and apply it at the end of every create(), just before fitView().

setIcon stores the image and applies it at once if the window is already open. Session then only hands over the picture before open(). applyIcon skips an empty image, meaning either dimension is zero, so a failed load leaves the desktop's icon in place. The header needs the Image include and the member. A test should check that the icon is still applied after a fullscreen toggle recreates the window, and that an empty image is ignored.